The now-playing image code keeps private helpers that belong elsewhere. It has its own conversion from a packed colour value to a QColor, duplicating what the skin format code already offers. It also owns the 24-bit BMP encoder, which is really a skin bitmap concern. The skin tests carry yet another copy of that encoder. The result is three places that can quietly drift apart. I want one colour conversion and one BMP encoder, each living with the skin code it serves and shared by the player and its tests. The drawn image and the encoded bytes must stay exactly as they are.

In the now-playing drawing code, colourOf unpacks a quint32 with red in the low byte, then green, then blue. DrawImageText uses it for the pen, and DrawNowPlayingImage uses it for the fill and the border of its boxes. The skin format header probably already provides ToQColor for the same packed colour values that skin settings hold. Before I drop the local copy I need to confirm that ToQColor reads the bytes in that same order, or every colour in the picture shifts. EncodeBmp sits next to EncodeJpeg and is declared in the same header. Its only job is writing a Format_RGB888 bitmap through QBuffer, which has nothing to do with now-playing drawing. The skin apply test has its own bitmapOf helper with an identical body.

I am moving EncodeBmp beside LoadSkinBitmap in the skin bitmap module, with its declaration and comment, because reading and writing skin pictures belong together. I considered keeping it where it is and having the tests include the now-playing header instead. That would tie skin tests to drawing code for no reason. Once the move is done, QBuffer is no longer needed here and its include goes. Any other caller of EncodeBmp, outside the tests, still needs a look so that it includes the skin bitmap header.

The tests then call EncodeBmp in place of bitmapOf. The damaged-picture test patches the header fields at offsets 18 and 22, so it relies on the output format staying the same. A good check is that a picture written with EncodeBmp loads back through LoadSkinBitmap with the same size and pixels. The now-playing image should also still show the same border, fill and text colours for known input values.